Screen reader users lose information during a game. Orca drops the number calls because it gets flooded with events from the hundreds of cells that change. Card cells name only their column, not their row. The free centre reads as "0". The called number should be heard reliably wherever the focus is, without moving the focus, and each cell should say exactly where it sits and what it means.

Today tellScreenReaders fires a name change for every cell whose text or colour changes, whether or not the cell is visible. For grid cells it also fires a checked-state change. The called-number display is flagged through announces_ and sends a value-change event carrying number(). It skips the blank caption shown before each call. Every call therefore arrives among a flood of cell events, and Orca drops some of them. I'll move calls out of CellLabel: Form1::setCaption will hand a non-blank CalledNumberDisplay caption to a separate announcer that speaks without taking focus. That removes announces_, setAnnouncesChanges and number().

To cut the flood, I'll return early for hidden cells. I'll send the state-change event only when the cell has focus, because Orca reads an unfocused cell's state as part of its name anyway. spokenText will use a new spokenState helper, so the wording stays "marked" or "not marked". A per-cell spoken caption lets the free centre read as a word rather than "0".

The card setup should pass cellPlace(cell) as the line, for example "B column, row 2". That is worth a look where the cards are built. The test should pin the name "Card 2, I column, row 2, blank, marked". It should also check that the option's Toggle action chooses a game the same way a click does.